Starting the application takes too long. Everything at start-up happens one thing after another on a single thread, with nothing overlapping: the background picture is loaded, the database is opened, the main window is built, and the navigation pane's pictures are prepared. On top of that, the start-up reminders (birthdays and due GEMA reports) are set up before the main window is on the screen. I want the window to appear sooner. The reminders should come only once the window is actually showing. A missing or unreadable background picture must still abort start-up cleanly, and shutdown must not break while start-up work is still running.

Right now `initInstance` loads `bgr1024.jpg` into `m_background` synchronously, right after it sets the program directory, and returns false if that fails. Opening the profile and database and building `m_mainFrame` wait on that decode. The navigation pane's pictures for the start group are then drawn on the same thread as well. The birthday reminder is handed to `CGeburtstagDlg::remindAtStartup` right after the window is told to show, and it is only assumed to appear once the list is visible.

The decode and the drawing don't depend on the database, so I'll start them at the top and collect them where they're needed. The background decode goes through `std::async` into `CPictureHolder::decode`, and `m_background.take` picks up the result. For the pictures I keep the future from `Pictures::prepareStartPictures(CViewSplitLeft::kStartGroup)` in the member `m_startPictures`, because the window consumes them later. I'm not adding a thread pool: two one-shot jobs don't need one.

Failure handling shifts. The background is now checked only after the document and main frame exist. If `take` fails, I reset `m_mainFrame` and `m_document` before returning false, so a half-built window doesn't survive. The picture job may still be drawing when the app object dies, for example on an early return or a failed login. So the destructor waits on `m_startPictures` while it is still valid, before it resets the frame and guard. That keeps the drawing thread from outliving whatever it touches. The local background future blocks in its own destructor anyway, and I call `get()` on it once the main frame is built.

For the reminder, I wrap the call in `StartupProbe::whenShown` so it runs once the main window is really on screen. It captures `this`, which is fine because the app outlives its main window. The GEMA side probably wants `dueForStartup` rather than the full `dueEvents`, and that still needs a look in the reminder code. Tests should check three things: a missing background file still makes `initInstance` return false without leaving a frame behind; destroying the app during start-up doesn't crash; and the reminder fires only after the window has been shown.